Code that asks "are these two paths the same file?" has to fetch a volume and an index separately, and nothing says when they are unknown, for example for a missing path. The same goes for guessing Windows path rules by checking whether the separator is a backslash. A path query should give one optional file identity, and the platform should say plainly whether Windows path rules apply. Callers and tests then read clearly and cannot compare made-up ids.

Right now a path status carries `volume` and `id` as separate fields, and other code calls `FileIdOf` with an out-parameter and a bool result. In the zip folder walk and in `FindArchiveItself`, every caller has to pair the bool with the id by hand. A failed lookup still leaves a value behind that can be compared by mistake. I am folding identity into `QueryPath(...).identity` as an optional. Its absence means "unknown", and equality on two optionals compares the whole identity at once. That lets the archive-skip check shrink to one expression and the claim lambda test a single optional. Several places also test `kPathSeparator == '\\'` (or `!= '/'`) to mean "Windows rules", so I am adding a named `kWindowsPaths` and switching those call sites to it, including this test's `kWindows`.

In this test I assert that the file has an identity before comparing with it. Otherwise two empty optionals would compare equal and the test would pass for the wrong reason. I also pin that a missing path yields no identity. The existing checks stay in place: the dotted spelling matches, a different file differs, and a followed symlink matches the target, the last one skipped on Windows. They now compare `identity` instead of `id`.